The editor keeps the area tool's state (status and two corners) and the connect tool's state (rubber band, source and target, drag buffer) as loose public fields on the shared editor object. Any code can set them to inconsistent values, as the "left over from a confirmation that did not end" case shows. The two tools' state should sit behind their own state machines, so that the drawing code and the click handling can no longer poke at the raw fields.

Right now the drawing of the loop reads ed_.BereichStatus as a bare number. A 1 means the first corner is chosen, so it frames one cell at BereichSpalte1/BereichZeile1. A 2 means the area is chosen, so it frames the rectangle out to BereichSpalte2/BereichZeile2. ZeichneFlaeche clears ed_.BandSichtbar itself, because a fresh picture no longer carries the old rubber band. BereichKlick steps the status by hand, sorts the corners, asks the question and resets the status. That spreads one state machine over three places, and it leaves magic numbers that any caller can set.

I am moving the area state into a TBereichsAutomat held as ed_.Bereichswahl. Its two corners live in a TBereich, and its state is named (bereich::ErsteEcke, bereich::Gewaehlt) instead of 1 and 2. The connection and drag state moves into TVerbindungsAutomat as ed_.Verbindung. In this file, drawing only reads: it takes Bereich() once per cell and compares BereichStatus() against the named states. The frame logic stays as it is, including the +1 widths. For the band I call ed_.Verbindung.BildErneuert() and don't touch the visibility flag myself, because I don't want drawing code to know the band's fields.

SortiereBereich and LoescheBereich now take a TBereich, and the click handler dispatches on what Klick returns. The benchmark now picks the area with two clicks. The drawing tests can't reach private state, so they set it through a test accessor. They should still show a single framed cell in the first state, the full rectangle once both corners are chosen, and no blue hatch once the state is back to zero.